Per-model behaviour is scattered as hard-coded lists of model names: the USB, AIO and sector sets sit in the catalogue, and other lists sit inline in the bootloader and runtime commands. These cover erase counts, the second accepted identifier and silent restarts on erase. Adding or changing a model means finding every list. Each model's decisions should live in one place per model, and the catalogue's set tests should read from it.

Today the catalogue keeps three name arrays, kUsbModels, kAioModels and kSectorModels, checked with strcmp. It also exports SelectedModelIs, ModelNameIn and SelectedModelIn, so callers can test ad hoc lists. EraseCount branches on several such lists. RestartsSilentlyOnErase is another list. CheckID_A and CheckID_B special-case an expected identifier of 0x000C also accepting 0x000D. I want every one of these to come from a model's row in catalogue/model_traits.h. IsUsbModel, IsAioModel and IsSectorModel then become one-line reads of the link kind, request variant and sectorFlash flag. The list helpers go away, and the initializer_list include goes with them.

Looking traits up by name needs the row for a name. So I pull the lookup out of SelectModelByName into a ModelRow that returns -1 for null or an unknown name. SelectModelByName keeps its behaviour: an unknown name still changes nothing. Other callers of the removed helpers probably exist and still need a look. A test should pin down that each model's old set membership, erase count and accepted identifiers come out unchanged, including null and differently-cased names.